When playing a song from the command line, jumping around while composing can be slow, because nothing is prepared ahead of where playback is. The play command should prepare checkpoints ahead as it plays. The stats file should also report how much memory they take, so the cost can be watched.

Today the play subcommand's callback fills PlayOptions (hasSeconds, volume, noDeviceAdvice) and hands them to playRealtime. No option asks the controller to make checkpoints ahead of the playing position. The --stats help text lists five columns: seconds, resident KiB, fills, late fills and longest gap. PlayOptions is shared with other entry points. An exported piece that is only listened to should stay idle, so I'd rather not turn this on inside playRealtime for every caller. I'll add a checkpointsAhead field that defaults to false and set it to true only in this command's callback. playRealtime then calls makeCheckpointsAhead before start when the field is set.

The stats line gains a sixth column, ahead_kib, taken from controller->status().aheadBytes and divided by 1024. It appears in the header and in writeStats, both for the per-second lines and for the final line. The --stats help text has to name this extra column. Without checkpoints the column should read 0. A test should pin down the six-column format and check that a non-play caller leaves the flag unset.